Two benchmark programs each carry their own private copy of the same millisecond timer and median helper. The duplicates can drift apart and make the bench numbers disagree. The benches should take their timing and median from one shared place, so every bench measures the same way.

This bench file defines NowMs, which reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. It also defines Median, which sorts a copy of the samples and returns the element at size/2, or 0 for an empty vector. For an even count that is the upper middle value, not an average. Another bench has identical copies. I am moving both helpers into a shared header, bench/reporter/bench_clock.h, and deleting the local versions so the callers resolve to the shared ones. The same consolidation is happening in the runtime, where the seconds-since-1601 computation moves to a single SecondsSince1601.

The shared Median has to keep exactly this behaviour: an empty input returns 0, and an even count returns the upper middle element. Otherwise old and new results are not comparable. A test should pin both cases and check that NowMs never decreases. I also need to check whether this file still uses std::sort or <algorithm> anywhere else before I drop that include. The callers may need a namespace qualifier if the header does not put these names where unqualified lookup finds them.